The member-register access over the DamPass source can only look up one member by pass number and club number. There is no way to read the whole register. A member take-over needs that, because every member should be brought in under the own club in one step. The access layer should therefore also return all members of the register. Each member should be filled exactly as a single lookup fills it. When the source is not connected or the search fails, the result should be empty.

Today MitgliedSuchen calls m_pass.LookupMember with the number and the club number and gives up with nullopt if nothing comes back. It then builds a TMitglied from the pass's current row. That means name, first name, postcode and the other text fields via MemberText, the birth date via MemberBirthDate, and sex via MemberInteger("GESCHLECHT"). The found pass number goes in as Passnr. The field mapping sits inline in the lookup, so a second way of reaching members would have to copy it.

I'll move the row-to-member mapping into a file-local helper in an anonymous namespace. It takes the pass and the pass number and reads whatever row the source currently points at. MitgliedSuchen keeps its behaviour: look up, nullopt when the result is empty, otherwise map. The new AlleMitglieder on TDamPassZugriff first checks Verbunden(). It then runs Suchen with empty TSuchkriterien and the second argument true. It walks Treffer() by index, moves to each row with SetAktuelleZeile, and maps it using SelectedPassNumber(). I'm not duplicating the lookup per member, because one search plus row stepping reuses what the pass class already offers. That search call probably means "all", but it needs a check. If the source is disconnected or the search fails, the result is an empty vector rather than an error.

The declaration has to be added to the access interface, and a fake member source probably needs the same method for tests. A test should pin down that each returned member carries every field a single lookup would give. It should also check that a disconnected source yields an empty list and that the take-over stores all members in one step.